The converter only recognises Kindle books named *.azw*. Older books and most free ones come as MOBI files, named .mobi or .prc. They use the same container under other names, yet a folder holding only such files is reported as "nothing to convert". The add-file dialog hides them too, and the menu entry does not offer the program for them. MOBI and PRC books should be treated as books everywhere *.azw* files are: folder scans, the file dialog, the desktop entry and the command line's messages. That includes the README's GNU parallel recipe over ssh.

Today the command-line convert path scans folders for *.azw* only. When a folder holds no match, it says "quiremill: nothing to convert: no *.azw* books in the folders given". A file named directly is taken whatever its name, so the gap is only in folder scans and in the places that advertise which names count as books. MOBI files carry the same format as AZW under a different extension. Widening the set of accepted names is all that is needed; the converter itself should not care.

I want one book pattern that the folder scan and the dialog filter both use. The input-list tests compare the dialog filter "AZW, MOBI (*.azw* *.mobi *.prc)" against that pattern, so adding a name in one place cannot leave the other behind. Matching stays case-insensitive, so OLD.PRC counts. A wildcard ending in *.mobi must not catch free.mobi.part, and palm.pdb stays out even though PRC and PDB are related Palm formats. The empty-folder message has to name all three kinds: "no *.azw*, *.mobi or *.prc books in the folders given". The desktop entry's MimeType line needs application/x-mobipocket-ebook so file managers offer the program. That probably needs a check of what type the shared MIME database gives .prc files.

The README's parallel-over-ssh recipe probably lists book names with an *.azw* glob, so it needs extending too. Once it does, the pipe in front of parallel may no longer sit directly before it. The test should look only for "parallel --sshloginfile hosts --workdir ..." and not insist on the "| " prefix.

For the recipe test I add Fables.mobi next to Fables.azw and Fables.azw3. These names differ only in extension, so each must come back as its own name plus .pdf, with no collision against the publisher's Fables.pdf. I also add older.prc, so the results file must hold 5 converted lines instead of 3. Elsewhere, tests should pin down three things: a real folder of MOBI and PRC books in nested folders converts, the tree scan picks the right files while skipping .part and .pdb, and the dialog filter text.